The GIF decoder trusts the sizes a file's header claims. A file of a few dozen bytes can declare a huge logical screen or first frame, and the decoder allocates the full output canvas before reading any pixel data, only to fail when the data runs out. Such a file should be rejected cheaply. Callers also need to pass their own pixel limit rather than rely on a fixed one, and to learn a GIF's canvas dimensions without decoding it, matching what the other image formats are getting.

Today `decodeGif` opens the file, walks records up to the first image descriptor while noting a transparent index from a graphics-control extension, and then checks the colour map and frame bounds. It sizes the canvas as the logical screen, grown to hold the frame, and checks it with `fitsPixelLimit` using only the canvas dimensions. Then it creates the `Bitmap` and only after that calls `DGifGetLine` row by row. So a file claiming a vast canvas gets the allocation first, and the shortage of data is only discovered during the line reads.

The header's numbers are unrelated to how many bytes actually follow, and nothing ties them together before allocation. I want two bounds based on the input length. LZW cannot produce more than a bounded number of pixels per input byte, so a frame claiming more than `kMostPixelsPerByte` (4096) times the bytes still unread after the descriptor (`data.size() - reader.at`) cannot be real. The part of the canvas the frame leaves uncovered is not coded at all, so the frame bound does not limit it. For that I bound the canvas against the whole file size with the same factor, on the grounds that no genuine file pairs a few bytes with a vast empty screen. All the arithmetic is done in `std::uint64_t` so that products of two ints cannot overflow.

I also reorder the work: read the frame's indices into a buffer first and create the bitmap only after they are all read. The index buffer is `Width * Height` bytes, which the frame bound has already tied to the remaining input, so a truncated file fails in `DGifGetLine` before the canvas exists. `readFrame` stores each row at its picture position using `rowOrder`, so interlaced frames come out in display order. The colouring loop can then simply walk rows 0 to `Height - 1`. I considered keeping the single-line buffer and only adding the size bounds. But reading first makes truncation cheap even for sizes that pass the bounds, and it costs only one byte per frame pixel.

To share the header walk with a size query, I split out `openFirstFrame`, which returns the handle, the transparent index and the canvas dimensions. The frame-validity checks (positive width and height, non-negative offsets) move into it, so the size query refuses the same descriptors the decoder does. The colour-map check stays in `decodeGif`. The extension loop keeps its behaviour: unknown record types are skipped and termination before an image fails. `gifSize` then returns the canvas without touching pixel data.

`decodeGif` gains a `maximumPixels` argument that is passed to `fitsPixelLimit`. That function's signature and every caller of the decoders will need updating, as the JPEG, PNG and BMP decoders are taking the same argument. The header declaring these functions, and `ImageSize`, probably need a look too.

Tests should pin down several things. A tiny GIF whose logical screen is enormous returns null. A tiny GIF whose frame claims far more pixels than its remaining bytes returns null. A truncated but plausibly sized frame returns null. A `maximumPixels` below the canvas size is refused. An ordinary and an interlaced GIF still decode with correct pixels and transparency. `gifSize` reports a canvas grown to hold a frame that sticks out past the logical screen.